When the show runs hosted inside another program's window and the idle-shutdown time comes due, the countdown dialog opens as its own top-level window. The host program's window covers every top-level window, so the dialog is hidden. The user can't see the countdown or press Cancel, and the machine may shut down with no visible warning. In hosted mode the countdown should appear inside the show's own window, centred and usable. Cancel should still work there: it plays the next item and leaves the show running.

Today `ShutdownDue` shows the cursor, logs "shutdown-countdown", creates a `TfrmShutDown` parented to the show window, and runs `exec()`. A dialog with a parent is still a separate top-level window. In hosted mode the host's window sits above all top-levels, so the modal countdown is out of sight while it waits for input. The fix is to turn the countdown into a child widget when `IsHosted` is set. I'll reset its window flags to a plain widget and move it so its centre matches the centre of the show's `rect()`. I expect `exec()` still runs its local loop for a child widget, so the OK/Cancel result should keep working, but that needs confirming. Keeping the top-level dialog and raising it or making it stay on top wouldn't help, because the host covers every top-level by design. Drawing inside the show is the only place the user can reliably see it. Non-hosted shows keep their current path, since the flag change only happens under `IsHosted`.

The test fixture needs a way to start a hosted show. I'll give `Start` a `hosted` parameter that sets `window_->IsHosted`. `StartDue` then forwards it while leaving its existing setup unchanged: a silent three-item show with shutdown enabled at one minute and `StartTick` pushed past due.

The new test polls for a visible `TfrmShutDown` child while `PlayRes` runs. It should pin down four things. The countdown is not a window (`isWindow()` false). Its geometry lies fully inside the show's rect. Clicking Cancel lets playback continue to item 1. The show doesn't end. The test also checks that the countdown was actually seen, so it can't pass without the dialog ever appearing.